Converting node ids and step counts into Python integers is a hot path, and most of these values are small. The conversion should produce the same Python integers as it does today, but more cheaply for the common small case. Large values must still convert correctly.

Today id_to_py hands every NodeId to PyLong_FromUnsignedLongLong, and ir_step does the same with the consumed count. The unsigned-long-long constructor probably lacks the fast single-digit path that PyLong_FromLong has, and most ids and step counts fit in one digit, so every conversion pays for the general route. The goal is to use PyLong_FromLong whenever the value fits. When long is wider than NodeId, every id fits, and a compile-time branch with if constexpr removes the runtime check. Otherwise I compare against LONG_MAX and fall back to the unsigned constructor above it, so large ids still convert correctly. I make the same change in ir_step, where the count is a std::uint64_t.

Whichever constructor runs, the Python value is the same, so behaviour does not change. Tests should round-trip ids of zero, small values, LONG_MAX, LONG_MAX plus one and the largest NodeId, and should check that step counts come back as the right ints.